The schema printer keeps its own cache of camel-cased GraphQL names, separate from the one used when the schema index is built. So the "camel-case each Python name once and reuse it" logic exists in two places, each with its own table and sizing, and the two can drift apart. The printer's check for directives that declare no locations also repeats the same loop for operation directives and for schema directives. I want one shared way to get a field's or argument's GraphQL name, and the check written once. Printed output and error messages must stay exactly the same.

Today `SchemaReading::graphql_name` does the whole job itself. An explicit name is returned as given. If `auto_camel_case` is off, or the name has no underscore, the Python name is returned as written. Otherwise it looks the name up in `camel_table` over `camel_names` using `find_or_place` with `table_seed`, and camel-cases it into the `camel_cased` NameStore the first time it is seen. Supporting that takes a `CamelCased` record type, two extra members, and a `size_table` call in `read_schema` that sizes the table from `field_count + argument_count`. The index build needs the same behaviour, and the NameStore comment now says each Python name is camel-cased once. So the memoising belongs with the store, and the printer is carrying a second copy of it.

My plan is to give the printer's `graphql_name` a single line that forwards to the shared helper in the detail namespace, passing its `camel_cased` store, the explicit name, the name, and `schema.auto_camel_case`. Once that is done, `CamelCased`, `camel_names`, `camel_table` and the `size_table` call have no users left. The aggregate initialiser in `read_schema` loses the two braces that belonged to those members. I could keep the printer's table and only share the camel-casing function, but then the deduplication would still live in two places, and that duplication is the part that can drift. `field_count` and `argument_count` still feed the reserves, so they stay. `table_seed` probably still serves the registered-name lookup, and I will check that before touching it. On the index side the store is closed off with `finish()` once the directives are read. Whether the printer's reading, which dies at the end of the call, needs that too is worth a look. It probably does not.

The rules must come out unchanged. An explicit name always wins, even if it contains underscores. With `auto_camel_case` off, names are printed as written. A name without an underscore is not copied into the store. A name that appears in many types, such as `created_at` or `page_info`, should yield the same text each time. The returned views must stay valid for the whole life of the reading. The store keeps its chunks from moving, so that still holds.

In `check_nothing_printed`, the two loops over `schema.directives` and `schema.schema_directives` build the same message. I will fold them into one local lambda that returns the first directive with empty `locations` from the map it is given. It runs over operation directives first and reaches schema directives only when the first map finds none. That keeps today's ordering, so when both maps have an offender the reported name does not change. The message text stays identical.

Tests should pin down several things. First, printed SDL is byte-for-byte the same with camel-casing on and off, including an explicit name that contains underscores and a name without any. Second, a Python name reused across several types prints the same GraphQL name everywhere. Third, when an operation directive and a schema directive both lack locations, the error names the operation directive.